The line-erase rules are known only as "rules A to E", and the letters say nothing about what each rule does. Comments in the rules header and in the fast walk have to be read side by side to learn what a letter means, and rules D and E have no code of their own. The fast and plain walks should share rules that each carry a name saying what they do to the bitmap. The header should describe every rule and the order they run in. The erase must give exactly the same pixels as it does today, in both walks.

Today ApplyRowRules does everything for one row y of column c inline. It thins byte(y - 1, c) through ThinRowAbove when walk.thinAbove is set. When walk.keepBelow is set and byte(y + 1, c) is non-zero, it ANDs that byte with byte(y + 2, c). When walk.keepAbove is set, it ANDs byte(y, c) with byte(y - 1, c). In the first column it ANDs byte(y, c - 1) with the byte two rows above, and when c is the last column and rightEndInside holds it does the same for byte(y, endColumn). ApplyEndRules repeats those last two statements in its own loop. The fast walk's ClearColumnFrom writes rule B out again as a raw And. So the same logic is spelled out in three places, and the letters are the only link between them.

I want each rule as its own small template over Bytes, named for what it keeps or drops. ThinRowAbove already has a name. Rule B becomes KeepStrokesGoingOnBelow, rule C becomes KeepStrokesComingFromAbove, and D and E together become TrimBeyondEnds, because they are one idea applied at either end. ApplyRowRules then calls the four in order. ApplyEndRules turns into TrimBeyondEndsInRows, which keeps its early return for columns that are not end columns and loops TrimBeyondEnds. I also pull the pure byte arithmetic out into StrokesGoingOnBelow and StrokesComingFromAbove, so the meaning of the AND has a name apart from the reads and writes. I could have renamed the flags or just rewritten the comments, but that leaves three copies of the logic. Named functions let the fast walk call the same code the plain walk uses, instead of reimplementing it.

Behaviour has to match exactly, and I need to check the details. Rule B moves from And to Read, compute, Write. That is equivalent: the guard below != 0 stays, and AND-ing a zero byte would leave it zero anyway. So ClearColumnFrom can call KeepStrokesGoingOnBelow(bytes, lastRow, c) even though the old code there had no guard. Passing lastRow as y makes it touch lastRow + 1 and read lastRow + 2, the same bytes as before. Rule C likewise becomes own & above written back, the same as And. I give KeepStrokesComingFromAbove the byte above as a parameter and have it return the kept byte. That way the carrying loop in the fast walk, which holds bytes from row to row rather than reading them again, can probably use it without an extra read. The plain path passes bytes.Read(y - 1, c).

The order is unchanged. ThinRowAbove runs first, so rule C reads the row above after it has been thinned. TrimBeyondEnds runs last. In TrimBeyondEnds, the first-column and right-end checks stay independent. A one-column line, where firstColumn equals endColumn - 1, still trims both sides. The right side is still gated on rightEndInside.

The header comment now lists the four rules in order with one line each. The LineWalk flags get comments naming the rule each one gates, and note that the left end's row decides them for the whole walk. The fast walk's file needs its comments reworded from letters to names, and its calls switched to KeepStrokesGoingOnBelow and TrimBeyondEndsInRows. Any other caller of ApplyEndRules, or any remaining mention of "rule A" through "rule E" elsewhere, still needs a search.

For tests, the key property is that the plain and fast walks still agree byte for byte. The cases should cover columns cleared early because the byte above is clear, lines whose left end sits in the image's first or last rows, one-column lines, lines whose right end reaches the last byte of a row so that rightEndInside is false, and crossing strokes above and below the line. A test should also check that the erase output on fixed images is the same as before the rename.